The Method dialog and the Manage Applications form keep an ActiveX application's method values in their own UI-only copy. That copy must be filled from and cleared against the catalogue record by hand. The method values should be one shared type, used by both the stored application and the dialogs, so the two cannot drift apart.

Today `MethodDialog` edits a `PendingMethod&` from ui/PendingMethod.h. `ManageAppsDialog` owns that object, empties it with `Clear()` and fills it with `LoadFrom(catalog)`. That is a second description of the same ten strings: method name, return type, and four parameter values with their types. The catalogue record describes them too. The config layer is meant to own an application's shape, so the UI type is the wrong home for them. I'll have the dialog take the method type that config/Application.h provides and drop the ui/PendingMethod.h include from both headers. That header probably goes away once nothing uses it. Loading then becomes a plain assignment from the `Application` record, and resetting becomes value-initialisation. Adapting `PendingMethod` to wrap the record instead would keep the duplicate I want gone.

The .cpp's `kParameters` table must point at the member pointers the shared type exposes, not at `PendingMethod` members. The tests build the struct by aggregate initialisation with the ten values in field order. They should keep pinning down that order, the round trip of shown values, and what stays pending after Cancel.